The Relax window's ripple effect reads dollar.gif from the program folder. When that file is missing, the effect has no picture to work with. The picture is already built into the program, so the window should still work when the file is absent. It should never overwrite a file that is already there.

Right now GRP's constructor passes JoinPath(AppPath(), "dollar.gif") straight to IntRipple, so everything depends on that file sitting next to the executable. The resource index already knows the DOLLAR picture, and LoadResPicture can hand back a QPixmap. But IntRipple takes a path, and it probably reads the exact bytes of the file. Converting a pixmap would re-encode the image and lose the GIF. The better fit is to copy the indexed resource file byte for byte to the target path with QFile::copy, and only when nothing exists there yet. That way a user's own dollar.gif is left alone.

Resource-backed copies tend to come out read-only, so I add WriteOwner to the copied file's permissions. That lets the file be replaced or deleted later. The helper returns true when the file exists afterwards. It returns false when the name is unknown or the copy fails, for example because the folder is not writable. GRP can then ignore the result and let IntRipple report any problem through its Message callback. Tests should pin down three cases: an existing file stays untouched, a missing file gets created with the resource's exact bytes and is writable, and an unknown name returns false without creating anything.